The simulated world cannot yet have dead peds. The nearby-peds census should be able to list bodies, as the real game does, and scripts need a way to ask whether a ped is dead, whether it is a mission entity, and whether a story mission is running. A call that reaches a corpse should also count and be kept from changing the body. Without this, the harness cannot measure how often the plug-in touches the dead.

Today the rules header declares the census natives (player ped, nearby peds, entity existence) and the ped natives starting with isPedAPlayer, and nothing about death or missions. Game::nativeCall looks up the native and runs its rule with no regard for the ped's state. I am declaring isEntityDead and isEntityAMissionEntity beside the ped rules, and getMissionFlag with the census. isEntityDead answers from the ped's dead bit, except when the world's forced everyPedAlive switch is on. That switch lets a session play the plug-in as if it never asked. Rather than have each rule check for a corpse, the game consults a corpse column in the natives table before the rule runs. NoPed and Meets pass through. Anything else bumps callsToCorpses and the ped's own record. LeavesAsItLies skips the rule and returns 0. The header comment has to say that a dead ped's call reaches its rule only if that column allows it.

Edge cases: a null ped, or a handle that resolves to no ped, is not a corpse. Who-is-it queries should count zero. The session model has to spawn bodies at a set rate, keep them from being judged rearmable, and report the bodies and the calls to them. A test should pin down the corpse count with bodies present, with everyPedAlive both on and off, and check that a LeavesAsItLies native leaves the body's state untouched.